The test HTTP server always announces a body's size in a Content-Length header. Because of that, we cannot test how the downloader handles a reply whose size only shows up as it arrives, such as an oversized cover image or volume record sent without a length. Tests need a way to ask for a reply that leaves the length unannounced, so the size limits get exercised on that path too.

Today writeReply adds a Content-Length equal to body.size() whenever a body is allowed and the caller's headers don't already set one. Connections close only when closeRequested is set or a Connection header contains "close". Without an announced length or chunked encoding, HTTP/1.1 only marks the body's end by closing the connection, so just dropping the header is not enough. The server also has to close after writing. I'll add a lengthUnannounced flag to Reply. It suppresses the automatic Content-Length and forces close to true. A withoutLength() builder copies the reply and sets the flag, in the same style as withHeader, so it chains after imageReply or Reply::json.

I'm adding a flag rather than letting tests leave out the header by hand, because the close must stay tied to the missing length. If a caller still passes its own Content-Length through withHeader, that header is presumably written anyway, and that is the caller's choice. Replies with no body allowed (1xx, 204, 304) are unaffected, apart from the close. The tests should send an image over 10 MB and a volume padded past 5 MB without a length, and check that they are refused ("too large"), like the announced-size case.